A volume description whose "data", "intensity" or "mask" line has nothing but blanks after the tag is accepted today. The file name then resolves to the description's own folder, and loading fails later with a confusing error, or no error at all. Such a line should be refused when the description is read, with an error that names the tag as written and the description file. The GUI's reading of descriptions should refuse it the same way.

Right now readInfoRestOfLine returns whatever follows the single separator after the tag, and that is empty or all blanks when the line gives no name. The reader then sets hasName and joins the name onto the base folder. That path points at the folder itself rather than a raw file, so the mistake only shows up later as a failure far from its cause. The header already promises messages for the other ways a description can give no volume: an unopenable file, a missing tag, and a resolution with no voxels. A blank file name belongs with those. I'll add a predicate that treats empty or blank-only names as no file, and an emptyInfoFileNameMessage that takes the tag as written and the path. Keeping both in the shared header lets the algorithm reader and the GUI description check use the same test and the same wording.

Names may legitimately contain blanks, so I won't trim them. I'll only refuse a name made of nothing but blank characters: space, tab, \v, \f and \r. The \r covers CRLF files. To report the tag as the user wrote it, ChannelTags needs a nameTag, set when "data", "intensity" or "mask" is read. appendEntry should refuse before it builds the path. In the GUI, the hasData flag gives way to stored dataTag and maskTag strings. A test should check that a blank data line and a blank mask line (when the mask is taken) each give the message with the right tag, and that a name with inner spaces is still accepted.